The list test fixture's row-height constant, `kEightRows`, and the draw tests' menu body colour constant, `kMenuBody`, should be called `EightRows` and `MenuBody`. Every test that uses them should keep its current values and checks, and only the naming should change.

The `ListExTest` fixture declares `kEightRows` as a static constexpr equal to 8 * 16 + 3, which is exactly eight 16-pixel rows inside the border. `SetUp` uses it to size `List`. Several tests use it too: the redraw box, the click below the last row, the second list's height, and the frame and stretched-picture pixel checks. The draw tests also define a file-scope `kMenuBody` colour, Rgb(8, 8, 16). `FramePiece` and the styled-menu test use it for `BackColor` and `GradationColor`. Both names should drop the k prefix. The neighbouring `kLeft`, `kTop` and `kWidth` keep theirs; why the split is wanted is unclear from the code, so I am not changing them.

This is a pure rename, so I keep both values and every expression built on them unchanged. All uses have to move together, or the fixture and its dependent test files stop compiling. I should search the project for any remaining `kEightRows` or `kMenuBody`. No new test is needed. The existing tests should build and pass exactly as before, because the geometry, `RowsPerPage` arithmetic and pixel colours they pin down do not change.